The company, grade and location lookup screens each carry their own copy of the same pick-and-answer behaviour. That behaviour covers clicking a row to enable OK, double-clicking to confirm, OK answering with the chosen row, and Cancel, Escape or closing the window answering as cancelled. The copies have drifted: the grade lookup ties OK to the live selection and clears the record on cancel, while the others enable OK on a row click. The location lookup should use one shared flow for this, without changing its answers. Fixing the flow should then mean fixing it in one place.

Today frmLocationLookup derives from QDialog and wires its own handlers in ConnectHandlers. A rowClicked on fplLocations enables cmdOk and makes it default. A rowDoubleClicked confirms through cmdOk_Click, but only when OK is already enabled. cmdOk_Click answers kResultConfirmed with GetSelectedItemData, which is -1 with no selection, and then accepts. The reject override answers kResultCancelled with 0, and it is reached by Cancel, by Escape through InstallEscapeButton, and by the window's close control. frmCompanyLookup and frmGradeLookup hold near-identical copies of this. The company lookup adds SelectedCount guards. The grade lookup follows itemSelectionChanged and clears the record with PutScreenParms on cancel.

I'm moving all three onto a common LookupScreen base. Each screen declares its choice once through ConnectChoice, passing the list, the Find, OK and Cancel buttons, an OkRule and a CancelAnswer. The location lookup takes OkRule::ARowClickedEnables and CancelAnswer::Cancelled, which matches what it does now. I looked at making frmLocationLookup the template and copying its handlers around, but that is the duplication I'm trying to remove. The two enums keep the two real differences between screens explicit, rather than leaving them buried in selection handlers and reject overrides.

The cmdFind connection stays here, since searching is this screen's own work. With only that left, ConnectHandlers goes. So do the click, double-click, OK and reject members, from both the source and the header, and the header now includes LookupScreen.h instead of QDialog. The header comment still documents the answer: Result 1 with the LocationId or -1 on OK, otherwise Result 2. I need to check that the base installs the Escape button and overrides reject, so that Escape and the close control still answer Cancelled. I also need to check how the base handles a double-click while OK is disabled. Cmd Find still selects row 0 without enabling OK, and that should hold under ARowClickedEnables.

The location test loses its own OK/answer case and the m_quote fixture field, so the shared behaviour is probably covered once in a LookupScreen test. That test should pin down, per rule, that OK stays disabled after Find until a row is clicked. It should also pin down that a click enables OK and makes it default, that double-click confirms, that OK answers the row's id or -1, and that Cancel, Escape and close answer Result 2 or a cleared record as configured.